Money amounts and percentages look different from screen to screen. The employee assignment totals show the ordinary and special percentages formatted as money. The corporate settings show the percentage with up to 15 significant digits and the minimum wage without digit grouping. Bound form fields also vary by column type. Every money sum should read the same way, grouped with two decimals, and every percentage should show two decimals, so users can compare figures across forms.

Today the assignment editor's DisplayMoney overloads call GridModel::FormatMoney with two decimals and grouping. ShowTotals uses them for everything, so the ordinary and special percentages (E_Koeff6, E_Koeff7) come out as money, which is probably why 20 and 20.00 end up on different screens. Other forms each format on their own: FormBinding writes Money2 with plain ToString(2) and doubles at shortest precision, and CorporateSettings uses C-locale 'g' with 15 digits. No shared rule exists, so every call site drifts. I plan to put two shared functions in a display-rules header: MoneyDisplay, grouped with a non-breaking space, two decimals and a leading minus, and PercentDisplay, two decimals. Every site will call them. GridModel::FormatMoney will route its grouped two-decimal case through MoneyDisplay so grid cells, footers and forms agree. An IsPercentColumn check will let grids and bound forms spot percentage columns whether they are stored as integer, double or Money2. Here I switch DisplayMoney to MoneyDisplay and show the two percentage totals with PercentDisplay.

The test should pin the exact strings: 59 800.00, multi-group 1 234 567.89, 999.99 with no separator, negative -1 000.00, and 0.00. It should also check that percentages read 20.00, 12.50 and 30.00 from a Money value. Grid columns of each storage type should match, and a footer sum should match its cells.